The longitudinal profile writer keeps the whole DXF until `DxfKonec` and only then writes it out as a whole. Large profiles should not have to be held until the end: lines should go out as they are written, and the finished file should appear whole at `DxfKonec`.

As documented now, the drawing calls `DxfHlavicka`, `DxfRozsah` and `DxfTabulky`, then entities, and `DxfKonec` writes `AdresarProjektu` + `SouborProfilu` as a whole. So the output probably builds up until the last call. I want each line to go out as it is written, and `DxfKonec` only to put the file in place. I prefer that to writing straight into the target, because an interrupted drawing would otherwise leave a half-written profile under the real name. I still need to check what happens to leftover output if `DxfKonec` never runs.

Layers, the "do DXF" and "na obrazovku" checks, and `SeznamKresby` are not part of this, and the header comment must describe the new behaviour. The write benchmarks get a helper that runs `compute` once before measuring. A test should confirm that the profile's content is unchanged and that the file under the final name is complete once `DxfKonec` returns.